When a formula hits an arithmetic fault, all the user gets is the generic "Parsing Error" line naming the formula and its inputs. They cannot tell whether it was division by zero, a square root or logarithm out of domain, an overflow, or a DIV/MOD/^ operand outside the whole-number range. Each failed evaluation should report a short plain-language cause. The eval command should print it as a "Cause: …" line after the unchanged message, so people can fix their formulas without guessing.

Right now FaultKind folds LN of x ≤ 0 and SQRT of x < 0 into InvalidOperation, alongside any result that is not a number. FaultText maps each kind to the old window wording. That wording has to stay as it is, but it is too coarse to say what went wrong. So I'm splitting out SquareRootOfNegative and LogarithmOfZeroOrLess as separate kinds. FaultText sends both back to "Invalid floating point operation", so the existing message does not change.

Next to FaultText I'm adding FaultCause, which gives a lowercase cause per kind. Overflow and IntegerOverflow both become "result too large", since the user doesn't care which stage overflowed. IntegerRange names DIV, MOD and ^ explicitly. Keeping FaultText untouched, instead of rewording it, keeps the first line of stderr exactly as before; the cause goes on its own second line. The SQRT and LN routines need to raise the new kinds, and FormulaOutcome probably needs a cause field that EvaluateFormula fills in. The eval command then appends the Cause line. The parser's DomainFaults test has to expect the new kinds.

A few edge cases matter. "(B-A)^0.5" must still report "result is not a number" rather than the square-root cause, since that is the power path. The scale-and-offset path "A*1E308+1E308" must also report overflow, so whatever fast path exists there needs to carry the fault kind through. A successful evaluation and a syntax error (for example "A/") should both leave the cause empty. The front-end test pins all of these down, and the eval tests pin the exact two-line stderr.